The application forgets everything when it closes. Every start it opens at the default size and position. The connection panels are empty, so the port and baud rate have to be picked again. The trace delay is back at its default. Every save and open dialog in the File menu starts in the working folder, no matter where the user last saved or loaded a file.

I want the window geometry, the last port with its rate, the trace delay, and the last export and import folders to be remembered across runs. On the next start the port should only be proposed in the right panel, not connected automatically.

Today the panel keeps no state between runs. The File-menu actions in exportSettingsToZEVA, exportSettings and toggleRecording all build their suggested name with the static proposedFileName(suffix). That gives a "./" timestamped name, so the save dialog always starts in the working folder. importSettings passes a hard-coded "./" to getOpenFileName. openLink hands the device to the handler and forgets which port and rate were asked for. Nothing stores any of this, so the main window has nothing to write at close.

I'd keep the persistence in the main window, with QSettings read in a restoreSettings call and written from closeEvent. The panel then only has to hold and expose the values. It shouldn't know about QSettings, which keeps it testable on its own. So VURE gets plain members: lastPortName, lastBaud, exportDirectory and importDirectory, with getters and a setFolders setter. openLink records device->portNameText() and device->baudRate() before it opens. I rely on the USB device reporting 0 for its rate, which is how the header comment describes it. That needs a check against SerialUSBDevice. The 0 lets proposePort pick the panel: a positive rate goes to serialConnectionPanel, anything else to usbConnectionPanel.

Restoring a port must not connect. The connection widgets currently set the edit text and press connect in one call, so I split a proposePort out of connectToPort in both WConnection and WSerialConnection. connectToPort keeps its behaviour by calling proposePort and then the button handler. The serial variant still adds an unknown rate to the baud combo before it selects it.

For the folders I add a second proposedFileName overload that takes a folder. With an empty folder it returns the old "./" name unchanged. Otherwise it strips the leading "./" with mid(2) and joins the bare name onto the folder via QDir::filePath. That reuses the one place the timestamp format lives, instead of rebuilding it. rememberFolder stores QFileInfo(chosen).absolutePath() only after the user really picks a file. A cancelled dialog leaves the folder as it was. For recording, the folder is remembered only when startRecording succeeds, so a failed start doesn't move the default. Export and import keep separate folders, because people often load from one place and save to another. Import falls back to "./" while its folder is empty.

Edge cases. A stored folder that no longer exists is passed to the dialog as is; the file dialog should cope with that, though it's worth checking. The port is only saved when lastPort() is non-empty. A session that never opened a link therefore keeps the previous port instead of wiping it. Geometry is restored only if the key exists. MainWindow also needs access to the trace controller for the delay, which means including its header there.

The test should be a round trip through a real close. Connect a serial port at 57600 against the virtual module, set a trace delay of 750, set the folders, then close the window. Then check the stored keys. A fresh window with restoreSettings should show the same window size, delay, device text, baud text and export folder, with the link still closed. The test needs its own XDG_CONFIG_HOME in a temporary folder and an organization and application name set. Otherwise it would write into the user's real configuration and depend on whatever is already there.